The engine loader tests, and the other SDK and stress tests, hard-code Linux library names when they stage modules into scratch folders: "nx_<lang>.so", "libqwttswrapper.so", "libnxconv.so", "libKSN_Lorvane.so" and so on. On any platform that names shared libraries differently, the loader looks for files the tests never create, so the tests fail for reasons unrelated to the code under test. The tests should stage each library under the name the host platform's loader expects.

Most of these tests copy a built library into a scratch folder before calling NXAPI_Init or NXAPI_AddNewEngineInfo. In the engine loader fixture, the helper that builds a voice folder copies into root/bin with the name "nx_" + lang + ".so". The two qw tests drop LORVANE_QW_TONE_LIB into the work folder as "libqwttswrapper.so". The ".so" suffix, and for some names the "lib" prefix, is Linux-only. The loader probably builds a platform-specific name, so the test is the only place still assuming Linux.

I'll use one shared helper in the test support code, LibraryFile, which takes the base name and returns the platform's file name. I'll keep the base name exactly as the loader knows it: "nx_" + lang, "libqwttswrapper". I could patch each call site with an #ifdef instead. That would put the same platform logic in a dozen files, and it would drift the next time someone adds a module. The plugin path is a different case: it also needs the "KSN_Lorvane" stem, so a separate PluginFile helper fits it better. This file only needs LibraryFile, pulled in through a "library_files.h" include.

Other files need the same treatment. That includes the effect, gpc, text-to-file, buffer-pull, synthesize-step, request and dll-location tests, the tone-voice fixture, the host test and the stress loader. The remove call in the test without nxsave has to use the helper too. Otherwise it silently deletes nothing and the test loses its point. No new test is needed: the existing suites already pin the behaviour, because they only pass if the staged name matches the one the loader opens.